The on-screen journey tests have grown into a second copy of checks that other tests already own: window titles and sizes, hint text, rejecting a dropped non-app file, and a sweep of every control's accessible name. Each journey boots the whole simulated Mac and settings window, so this duplication makes the GUI suite slow and brittle, and a copy or layout tweak breaks several tests at once. Trim these journeys so each proves only what needs both real windows and real input, and leave the detailed rules to the focused tests that already cover them.

Every test in this file derives from GuiRunTest. Each one starts the app, launches it, and drives the simulated Mac window and the settings window with clicks and drops. Several of them also assert things that have nothing to do with the journey. TheChevronInTheDrawnMenuBarHidesAndReturnsIcons checks the Mac window's title, the settings window's title, its 860×760 size, and the "appsHint" text, and only then clicks the chevron to show and hide a hidden app's icon. EveryControlInBothWindowsHasAnAccessibleName walks every visible item in both windows. It asks QAccessible for each one's role and requires a non-empty name on buttons, check boxes, radio buttons, combo boxes, menu items and list items, with at least some controls found in each window. That audit depends on the whole item tree, so any new control or rename lands here.

The same trimming is going on in the sibling journeys. The feedback journey drops its title, width and emoji-count checks and gains a comment saying the counting rules belong to the view's own test. The simulated-desktop test now leaves the stretch rules to "the layout's own test". I want this file to follow that line: keep only what needs both real windows and real input.

So I'm deleting both of those tests outright. The chevron's expand and collapse behaviour is probably already driven through the controller elsewhere, and the organizer journey still asserts that a moved app's icon disappears from the Mac window. Before dropping this test, though, I need to confirm that clicking the drawn chevron is still exercised somewhere, so the real-click path isn't lost. The accessible-name sweep is harder to relocate as a journey. I'll check that the card-level and control-level accessibility checks live in focused tests, rather than keep a whole-window scan that fails on unrelated churn. With that test gone, nothing in the file uses QAccessible, so its include goes too. The local `text()` helper was only used by the removed hint check. The feedback journey also loses its local `text` and `utf8` yet keeps calling them, so a shared definition is presumably provided by the fixture. I should check that, so the two don't collide.

In FullDiskAccessIsGrantedByDroppingTheAppOnThePane, the drop of a plain notes.txt file and the follow-up check that access is still not granted are both filter rules. Those belong to the pane's own logic, not to a journey. What the journey does uniquely show is that the pane accepts the drag of the app bundle. Today that drop's return value, `enter.isAccepted()`, is thrown away. I'll assert it with EXPECT_TRUE and keep the check that full disk access is then granted and the "switch:Velmor Tray" toggle appears.

The edge case to watch is that removing the negative drop leaves the non-app filter untested if nothing else covers it. I need to confirm there is a focused test that rejects non-bundle URLs before I drop it here. The same goes for the exact window titles and sizes: they should be pinned wherever the windows are declared, not rediscovered by booting everything.

What the remaining journeys should pin down is narrow. A real drop of the app bundle is accepted and flips the access state. The later window tests keep their layout and dock/minimize behaviour. Nothing is asserted that a unit test can state more precisely. After the trim, the file should still build without the removed helper and include, and the full GUI suite should still pass.